When a voucher CSV header has an unknown or repeated column, the error message is built from a chain of string concatenations that creates a temporary at every step. The messages should be built more directly, while keeping exactly the same wording.

In ReadVoucherCsv, the header loop builds `where` as a const "第 N 行：" prefix. It then forms each fault with repeated `operator+`: once for an unrecognised title, once when `fieldNamed` returns a field already present in `columns`. Every `+` produces a new std::string, so each message costs several allocations and copies. This is probably the pattern that an inefficient-concatenation check flags. The same shape appears where `lineOf` in another file joins `origin`, the text fault and the raw text.

I'll drop the const from `where` and append the pieces onto it in place. Mutating it is harmless because both branches return right away, and the string is rebuilt on each loop pass anyway. I'm not switching to a stream or a formatting helper, because appending keeps the strings identical and needs no new dependency. A test should check that an unknown title and a duplicated title each still produce exactly the same message, including the line number and the Chinese quotation marks.